The Win32 and Qt viewers each build their own menu-language list. Each one parses language files, skips files with no translations, stops at the most languages that can be chosen, and tracks which language is chosen. The two copies can drift apart, and none of the logic can be tested without a GUI. I want this behaviour shared by both front ends and covered by tests.

Right now both front ends run the same loop. Each reads the file bytes, parses them with IniFile::Parse, calls core::ReadLanguage against BuiltInMenuTexts, and keeps a language only when one comes back. The Win32 loop stops once core::kMaxLanguages is reached, and the Qt loop breaks at the same size. Both then call core::LanguageIndex for the stored name and keep selected_ as an int, with -1 meaning English. Qt also has its own Choose that maps a command through LanguageOfCommand. All of this duplication sits in GUI code, so the rules (skip unusable files, cap the count, choose by name, keep the choice on unrelated commands) are only checked through the platform layers. I'm moving it into a core LanguageList. It holds the menu texts and offers Add(bytes), Full, Select, Choose, Languages, Selected and Chosen. The front ends then only list files and pass bytes in.

I'm keeping the loop over files in each front end, because each platform enumerates files its own way, and letting Add decide what is usable. Full lets the caller stop reading early, and Add should also ignore files once the list is full, so a late file is never offered. The test should check that a file with no menu translations is skipped. It should check that the list stops at exactly kMaxLanguages and that the first usable file comes first. Select should accept a name written in different letter case ("l1") and fall back to English for a name that isn't listed. Choose should return the name for a language command, "" for English, and nullopt for other commands without changing the current selection. Chosen should be null whenever English is selected.